The correction dialog's model keeps no record of what the beast stores. The window has to work out "levels gained" itself and reload the rows from scratch, and nothing in the model says what should be written back on commit. Custom beasts can carry extreme or negative numbers. With those, a ratio can wipe out a negative potential and break the total. A bad row index is not refused. Values held as 64-bit may not fit back into the stored 32-bit fields. I want the model to own the stored beast, handle level changes and produce the values to commit, and that commit must never lower the level.

Today `Load` takes the five stored points, the stored potential and a count of levels gained that the caller already worked out with the static `LevelsGained`. It sets each floor and value to stored + n, sets the potential to stored + 5n, and opens each ceiling to value + potential. Rows are `int64_t`. After that the model forgets the stored numbers. So the window must remember them, recompute gains on every level edit, and assemble what to write back on its own. That is the missing piece. I want the model to hold a `Stored` (level, points, potential), to have a level change that starts from it, and to have a `Plan` that returns the numbers to commit.

Level handling moves into `ChangeLevel`. A level above `MaxLevel` (160) becomes 0, which matches what `LevelsGained` already did. The level change first reloads the stored points, which throws away any steps or ratio since the load. It then adds the gains, counted as the typed level minus the stored level and never negative, and returns the level in effect so the window can show "0". `Plan` copies the current values and potential and takes the larger of the typed level and the stored level. That way a commit never lowers the level.

The data width matters. The beast stores 32-bit numbers, but the rows are 64-bit. A value could therefore exceed what can be written back. I'm narrowing `Row` to `int32_t` and computing sums in 64 bits, then saturating through a small `Saturate` helper. The alternative would be keeping int64 and clamping in `Plan`. Saturating at the source instead means a ceiling can never sit below its value and what the dialog displays is exactly what gets committed.

`Step` needs tightening. It indexes `rows_` without checking the row, so I'll refuse anything outside 0..`RowCount`. Going up, it currently relies only on value < ceiling. I'll also refuse when the potential is not positive, so a negative stored potential can't be spent. Going down refuses when the potential is already at the int32 maximum, because the increment would overflow. After a down step every ceiling reopens to value + potential, saturated.

`ApplyRatio` has a real flaw when the potential is negative. The shares come out negative and the loop hands nothing out, yet the potential is forced to 0 anyway, so the total is not kept. I'll compute shares from max(potential, 0) and zero the potential only when it was positive. The tie rule has to stay the same: `max_element` picks the earliest maximum, and my explicit loop with a strict comparison does too. The leftover count is below the number of rows with nonzero remainder, so marking each winner with -1 gives each row at most one extra point. The bool result becomes a `RatioResult` so the window can tell a refused sum apart from success. Callers of the old `Load` signature, `LevelsGained`, `kRows` and the bool return all need updating, and so do the tests.

Tests should pin down several things. From level 0 to 10 the floors rise by 10, the potential becomes 50, and a step below the new floor is refused. Gains count from a nonzero stored level, and a level below it restores the stored values. `Plan` never lowers the level, including below a level remembered from an earlier commit. 161 returns 0 and discards moves, while 160 stays. Steps keep the total and respect bounds. The largest-remainder split must hand out exactly the potential with earlier rows winning ties, and a bad sum or a negative weight must be refused.